On the depreciation plan screen, F5 "Generowanie planu" is not offered while the first opening balance is unapproved. Yet the register's message for a plan never generated still points the user to F5. Pressing it should explain why nothing is generated.

Right now STEWIPLAM registers F5 with a condition block that needs two things: the screen must not be showing an earlier year, and assets::module_flag(kStBo) must be set. Before the first opening balance is approved, the key is therefore not active. But the register still shows "nie został wygenerowany (F5 - Generowanie planu)", so pressing F5 seems to do nothing. The user gets no hint that the BO approval is missing.

I'll drop the BO check from the key's condition and keep only !shown().earlier, so an earlier-year plan opened with F7 still can't be generated. Inside the action I'll check kStBo. If it is set, GENPLAM runs. If not, an alert says "Pierwsze BO nie zatwierdzone;Operacja niemożliwa do przeprowadzenia". Hiding the hint from the register would be the other route, but the user would still not learn what is blocking generation.

A test should set ST_BO false and go to the plan through periodic operations. It should press F5 after the "nie został wygenerowany" hint and expect the refusal text. It should also check that no "Generowanie Planu amortyzacji za rok" screen appears and that no plan entries are written.